When setdelta reports that a set was renamed along with its contents, the diff results show two unrelated rows: one new set and one removed set. Readers cannot tell that the set simply moved, cannot search for it by its old name or description, and the CSV of objects says nothing about the contents both names share. I want a moved set to appear once, labelled with both names. Searching either its old or new name or description should find it, and the object export should list its shared contents next to what was added, removed or renamed.

At present the sets table shows `set.name` in the Name column. `objectFields` also puts `set.name` in the first CSV field. `objectLines` writes one line per entry in `objects`, using "Added" or "Removed" depending on whether the whole set is New, and then writes the per-object changes. The filter in `DiffSetsFilter::filterAcceptsRow` matches the search text only against `name` and `description`. Once the reader folds setdelta's moved sets into a single `DiffSet` with status Moved, the view has to present that set. It should show both names, carry the old name and description in `move`, and list the objects the two names have in common in `kept`.

For display, I use `shown.shownName()` in the Name column and in `objectFields`, so the table and the CSV label a moved set the same way. The tests expect a form like "sf1 -> sf". In `objectLines` I first emit every `kept` object with the change "Shared". This matches the order the reader's `DescribeObjectChanges` gives: Shared first, then Added, Removed and Renamed. I also update the comment to say that shared objects are listed. For the search, I could keep adding clauses to the `||` chain, but four fields read more clearly as an array of pointers checked with `std::any_of`. That needs `<algorithm>` and `<iterator>`. Sets that are not moves have empty `move` strings, and `contains` on an empty string with a non-empty search is false, so their matching does not change. An empty search still accepts every row.

A test should check several things. Filtering with an old name such as "sf1" keeps the moved row. The Name cell shows the joined name. The exported object lines for a move start with its Shared rows and carry the shown name.